Several test and source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, and some statements run past the column limit. Examples are a long QCOMPARE against INI file contents and a QStringLiteral error-message comparison. The files should be made to conform to the formatter's output without changing behaviour, so that automated format checks pass and future diffs stay clean.

In this test file, `#include <QTreeWidget>` sits between QHeaderView and QMdiArea, which breaks the alphabetical order the formatter enforces. Two QCOMPARE calls are also laid out differently from what clang-format produces. One compares the INI bytes for the TFrmPlaced section and runs over the column limit on one line. The other checks the EVorqError message from VorqEnvironment.OnGetFormStorage with its QStringLiteral split across an awkwardly aligned continuation. The sibling files have the same kind of drift: brace placement on an empty constructor, the `+` operator wrapped onto the next line, one-line member functions, short case labels, and template headers. I will apply the formatter's layout everywhere rather than hand-tune each spot, because that is the only way the check stays stable.

None of this changes behaviour. The INI byte string and the Polish error text have to stay identical, including the "nieprawidłowej klasy:TStringList" concatenation. A string split only into adjacent literals is fine. I will move QTreeWidget after QTimer and break the two QCOMPARE argument lists after the first argument. The existing tests pinning these exact strings should pass unchanged after the reformat, and running the format check should report no differences.